The library-topics tests each create and delete their own scratch folder under the system temp directory, named after the running test, with the same boilerplate that other suites repeat. They also still use the old name for the generator's library description and read and write the project's shown topic as a bare field, which the project no longer exposes that way. I want these tests to use the shared test helpers and the project's current interface, with every behaviour they check left unchanged. That keeps the suite building and removes the duplication.

Today `LibraryTopicsTest` sets up its own scratch space. `SetUp` builds a path under `std::filesystem::temp_directory_path()` named `qs_library_topics_` plus the current test's name, wipes it, creates it, and points `path_` at a `MyLib` file inside it. `TearDown` removes the folder again. The CLI library tests and the core lifecycle tests carry near copies of this, differing in prefix and in which file paths they set up. Shared support now provides a temp-folder helper, so I am replacing the hand-written fixture code with a `testsupport::TempFolder` member and deriving `path_` from `folder_.Path("MyLib")`. The helper probably handles creation, uniqueness and cleanup, and I will check that before relying on it.

One detail makes the simple form work. I initialise `path_` in a default member initializer that reads `folder_`. That is only correct if `folder_` is declared first, because members are constructed in declaration order. I am putting `folder_` directly above `path_` and will keep them in that order. Any later reordering would read an unconstructed object. `Extract` still writes the library to `path_` and sets `project.libraryFile` to it, so nothing downstream changes.

The generator's description type is now called `LibraryRecipe` instead of `LibrarySpec`, in the reader and CLI tests as well. Here I am updating the using-declaration, the local `Library` helper, the `Extract` signature, the `kAB` constant and the `EndMark::None` reference in the cut-table case. I am also renaming the local variable from `spec` to `recipe` so the helper reads consistently. This is a pure rename with no change in behaviour.

The larger change is the topic the form displays. The tests assign and compare `project.selectedTopic` directly, but the project now goes through `shownTopic()` and `SetShownTopic()`. I am switching each read and write to those calls and keeping the expected values exactly as they are. A fresh build shows "Index". A merge leaves the shown topic empty while `selectedRow()` is 0. A failed extraction leaves "A" shown and row 1 selected. I am keeping the shown topic and the selected row as two separate assertions. The failed-extraction test depends on them being independent: the form still commits into A, and the row is set separately through `SelectRow(1)`. I should confirm that `SetShownTopic` does not also move the row. If it did, the order of calls in that test would start to matter.

I considered keeping a small private fixture helper instead of the shared one, since only the folder prefix and the file paths differ. But three suites now need the same thing, and the lifecycle test already has to feed the folder to `CoreServices`. One helper is the better choice. The per-test-name folder naming is lost with this change. If the helper makes unique names, parallel test runs are probably no worse off, and I will check that too.

No assertions should change. The tests should still pin down the same points. A fresh build gives Index, the function pages and License, with Index shown. A merge keeps the author's texts, follows the library, and leaves nothing shown. A cleared box or an empty project builds afresh. A failed or cut-off extraction leaves the topics, the modified flag, the shown topic and the selected row untouched. If everything passes unchanged after the switch, the refactor has kept behaviour.